The telecom notification dialog tests keep their own private helpers for reading which item a drop-down shows and for picking an item by its text. Other dialog tests need the same helpers. They should come from the shared test-driver header beside Find and Click, so every suite uses one definition.

Right now this test file defines Shown and Choose locally in its anonymous namespace. Shown looks up a QComboBox by object name and returns currentText. Choose looks one up and sets the current index to findText of the item. Nothing about them is specific to the telecom dialog. The shared testing header already provides Find and Click, so these two belong there as inline functions, and that header now needs to include QComboBox. Then this file drops its copies and pulls them in with using-declarations, the same way it already does for Click and Find.

I keep the behaviour exactly as it is, including what Choose does when the text is missing. findText then returns -1, and setting that index clears the selection instead of failing. Changing that would change the semantics of existing tests, so it stays a separate concern. The helper Type stays local for now. The existing telecom tests should keep passing unchanged and serve as the check. Other suites with similar local copies probably deserve a look.